The page tests for the Halvex panel each keep their own description of the interface variants. One describes them as a config of model and ADAT channel count. Another describes them as a model with its own expected skin and width table. Then the output-view test and the mixer test each carry a private function that picks the background skin bitmap from the model and ADAT count. These copies can drift apart. Adding a variant means editing several places. The output-view test should describe its variants the same way the layout test does, from one shared source of truth.

Today the output-view test is parameterised over the config list returned by AllConfigs. Each entry there carries a preset name, a Halvex model code, an ADAT channel count, an output count and a width. The fixture builds its Layout from config(). That takes the outputs, turns the model into the 184-pixel offset for Quorvel and above, and sets the Nimbra1 legacy flag. For the background comparison the test calls a local OutputSkin. It splits models at Nimbra2 into the M12 and M567 families, then picks the plain, ADAT4 or ADAT8 bitmap. The mixer test repeats that same logic in MixerSkin, and the layout test has its own ExpectedOf table of skins, widths and route counts. That makes three hand-written mappings of one fact.

The shared helpers are moving to a single PanelModel record. It carries the model code, preset, output and ADAT counts, plus derived values such as outputsSkin, mixerSkin, frontWidth, pageWidth and routes. The simulator already builds from it, taking model.preset and model.adatChannels. So this test should stop using Config. Layout will take a const PanelModel&, read c.code where it read c.model, and keep the same outputs and adatChannels fields. The fixture member becomes Layout layout{model()}. The skin lookup becomes model().outputsSkin, and OutputSkin goes away instead of being kept as a second opinion. I could leave OutputSkin in place and only rename the parameter type. But then the per-file copies would stay, which is the whole problem.

The legacy check in CountsBeyondThePageCreateNoMoreThanItHas switches to model().code == Nimbra1. Its expected output count stays 7 for legacy and 8 otherwise. The suite instantiation moves from PAGE_CONFIGS to PANEL_MODEL_SUITES. I need to confirm that macro covers the same eleven variants as AllConfigs, including all three ADAT widths for Nimbra2, Morvane and Ombrel. Otherwise the test would quietly lose coverage. Test names will probably change with the new macro too, so anything filtering by name needs a look.

The assertions themselves should not change. Control placement, the Quorvel offset, ADAT width 23 per channel, and the background match against the right bitmap must all pin exactly what they did before. The point is that outputsSkin on each model now gives the same bitmap OutputSkin chose. If a background mismatch shows up for any variant, the shared table is wrong, not the page.